When the threaded loader reads a table, the line reader always fills its second buffer on a dedicated background thread. For a plain file that read is only a copy out of the page cache, so the extra thread takes a core away from the worker crew. I want the reader to be able to read ahead into its second buffer without a thread of its own, with the caller choosing when that read happens. Pipes and compressed input should still be read on a separate thread, where the overlap pays off.

Today LineReader takes a bool `background_reads`. When it is true, start_background_reads allocates a spare buffer and starts a BackgroundRead on its own thread to fill it while the lines of the first buffer are handed out. If either the allocation or the thread start fails, the reader reads for itself. ThreadedTables passes true for every table, and so does the single-table loader. A plain regular file therefore gets a thread that mostly memcpys from the page cache while competing with the crew for cores.

A bool cannot express a third mode, so I'm replacing it with an enum, read_ahead, whose values are none, on_thread and on_request. The constructors take this enum, and start_reading_ahead(ahead) returns early for none. For on_request it calls background_->start_on_request(spare_), which keeps the same spare buffer and BackgroundRead machinery but runs no thread. The fallback when a thread cannot be started stays only on the on_thread path. A new public read_ahead_now() does the read on whichever thread calls it. It does nothing when there is no background_, when the reader has failed (failed_ is not line), or at eof_. Reusing BackgroundRead this way keeps the hand-over logic in one place instead of duplicating a synchronous double-buffer path.

The contract I'm documenting is that any thread may call read_ahead_now, but never at the same time as another call on the reader, and lines already handed out must stay valid. That matters because crew members hold views into the current buffer. In ThreadedTables I'll use regular_table_size to pick on_request for uncompressed regular files and on_thread otherwise, with compressed defaulting to true so an unknown file gets the thread. The comment explains that the member done first with a batch does the copy. I'm also dropping kBatchScale, which was 1 and so had no effect. The single-table loader switches to on_thread explicitly. The load loop probably also needs to call read_ahead_now from the member that finishes first, and that call site still needs a look.

The tests should cover all three modes in shapes_and_modes. In read_all I'll call read_ahead_now right after each line or batch arrives, so they check that earlier lines are unchanged. I'll add an on_request many-lines comparison for every shape, tiny reads included, since no thread hand-over is involved there. The pending test should run in every mode as well.